The simulated server has no operation log and no subscribers. A client that asks for either gets nothing realistic back, and a scenario cannot seed subscribers. We want the simulator's database to hold an operation log and the subscribers on NE line ports. It should accept, replace and delete subscribers on real line ports only, and be able to start with a made-up population. With that in place, the client's screens for these can be exercised without real equipment.

Today the database class keeps locations, accounts, NEs, an alarm log and a generic record store, nothing more. Scenario seeds all pass through the generic store. Subscribers need a rule the generic store cannot express: a subscriber must sit on an existing line port of an NE the server keeps. So I hold them in a dedicated collection next to a separate operation-log member and expose them read-only. Changes go through PutSubscriber and DeleteSubscriber on the database. That keeps the port check in the one place that can see the NEs. PutSubscriber refuses when the NE is unknown or the entity is not a present port of an ADSL or SHDSL line class.

Other changes follow from this. Deleting an NE must also drop its subscribers. Scenario loading must route subscriber seeds through PutSubscriber and fail with the refusal reason. GenerateSubscribers fills line ports in NE and port order and stops at `count` or when the ports run out. Tests should pin down that a non-line port is refused, that a repeat put replaces the record, that deleting an NE removes its subscribers, and that generation stops at the last free port.